In the RefusesWhatIsNoEcbFile test, the duplicate-currency input is written as two adjacent string literals split in the middle of an element. It reads like a missing comma between two list entries. It should read clearly as one deliberate entry, with the tested input unchanged.

The test walks a list of inputs that the ECB XML reader must refuse. One entry covers a Cube block that lists currency USD twice, with rates 1.1 and 1.2. It is too long for one line, so it is written as two literals that the compiler joins. The break falls right after the second currency='USD', in the middle of a tag. In a list where every other line is its own entry, that looks exactly like a forgotten comma. A reader or a lint pass for suspicious missing commas could flag it, or someone could "fix" it into two separate cases.

I will wrap the pair in parentheses so the join is plainly intended. I will also move the break to the boundary between the two inner Cube elements, so each line holds whole tags. The joined string stays byte-for-byte the same, so the test keeps pinning down the same refusal, and no reader behaviour changes. The other entries are single literals, so they stay as they are.